The calculation-of-distribution window shows how many rounds have passed, but it never says how long the rest of the run will take. With many rounds and tries a run can go on for a long time, and the user cannot tell whether to wait, do something else, or stop it. While a run is going, the window's message line should give an estimate of the time left, worked out from the pace so far. Short runs of a few seconds should not show one.

Today the window takes its round count in the constructor. At each round's end, CalculationDriver::RoundEnded updates the best figures and the "rounds passed" status text. Unless the window is frozen, it also moves the rounds gauge and counter. Nothing records when the run began, so there is no base to estimate from. I add a steady-clock start time, startedAt_, taken from SteadyMilliseconds when the window is built. I keep it as a member beside rounds_ and the other counters, and declare it in the header with the new method. The window is built when the run starts, so I expect that to be a good enough start time, though I should confirm that nothing long happens in between.

The arithmetic goes to RemainingMilliseconds, and the formatting goes to DurationText. Both still need a check: the split of elapsed time by rounds done, what a negative result means, and the text DurationText returns for spans that run past an hour. I skip the estimate when the window is not running_, when the helper returns a negative number (probably meaning it cannot tell yet), and when elapsed plus left stays under five seconds. That keeps a short run from flashing the label. I call ShowTimeLeft before the frozen_ early return. A frozen display should probably still say how long remains, like the status text, which is also set before that return. The text is "Time left: about %s" and goes through the translation hook.

A test should open a large document and let a few rounds pass. It should read the message while the run is live and check that it starts with "Time left: about " and has an h:mm:ss shape. Then it should stop the run and make sure the finish message still replaces the estimate.